The fault-injecting file system used in our crash-safety tests can count operations and inject errors, but it cannot say which file or folder a fault hit. Now that a commit can find a journal left by earlier commits, a fault on a late write (for example the one that zeroes the journal header) behaves differently from one on the database file. Tests need to tell these cases apart and make precise claims. We want the fault plan to report, in order, the paths where real (non-stop) faults were injected since it was last disarmed.

Today TFaultPlan::Next takes only the operation kind. It bumps the per-kind counter and walks the armed rules to pick a fault. If the fault is a stop, it either calls _exit with the configured code or marks itself stopped. The wrappers for WriteAt, Allocate, Sync and SyncDirectory call Next and then raise an OS error when a fault comes back. None of that keeps the target, so once a test arms "fail the k-th write" it cannot tell whether the k-th write went to the database, the journal, or a folder sync. That matters more now because the journal tests leave an invalidated journal from earlier commits behind. The last write of a commit zeroes the journal header after the commit is already durable. A test has to know a fault landed on the journal, not the data, before it can accept that the commit stands.

I'll give Next a path parameter and record that path in a new faulted_ vector whenever a fault other than Stop is picked. I'll add a const accessor, FaultedPaths, that copies the vector under the mutex. The other option the code offers is a separate counter array per path, like counts_. That loses the order and needs a map keyed by string, while a plain ordered list answers both "which" and "in what order" cheaply. Stop faults are left out on purpose. A stop is not an error the code under test sees and recovers from. With the exit mode the process ends anyway, and with throw the plan is already stopped, so recording it would only add noise.

Disarm already clears rules_, and it should also clear faulted_, so each arming starts a fresh record that matches the "since the last Disarm" promise. Counts stay cumulative, as now. In the header, the parameter defaults to an empty string so that any other caller of Next still compiles. The recording happens under the same lock as the counting, so concurrent writers cannot interleave badly.

The file wrappers pass Path(), the wrapped file's own path, which is also what their error messages use. SyncDirectory passes the folder path it was given, so a failed directory flush shows up as the folder. I need to check that Path() on TFaultInjectingFile is cheap enough to call on every write, and that it returns the path the test will compare against. It probably returns the opened path, not a normalized one.

A test should arm a write fault on the journal and on the database in turn, then check that FaultedPaths holds exactly the expected path once. It should also check that a Stop leaves the list empty, and that Disarm clears it. A short write should record its path just as a full failure does, since both come from a non-stop fault.